The ensemble generator only ever writes numbers in one short, fixed form ("0.4", "-2.5", "31"). Real data files are not that tidy: model output carries full-precision doubles, and hand-made files use signs, leading zeros, missing leading or trailing digits and exponents. We want to be able to generate files that use these other ways of writing numbers, chosen with `--spelling demo|mixed|full`. The values must stay exactly the same, so that every spelling of a seed gives identical detector results. This lets us test the reader's number parsing and benchmark it on realistic input.

Today put_line writes the five integer fields with put_uint and the ten measured values with put_fixed, using decimals {1,1,1,1,0,1,1,2,2,2}. Each value is an integer in tenths or hundredths, so the text is always the shortest fixed form. The parser on the reading side is being reworked to convert long digit runs eight at a time and to take exact fast paths for m × 10^e. Demo files give it almost nothing to chew on: no exponents, no 17-digit mantissas, no '+' signs or odd placements of the point. So neither its correctness on unusual but valid input nor its speed on realistic model output can be measured from files this tool makes.

I'll add a spelling option with three values. The first, demo, is the existing output and stays the default. The second, mixed, picks at random per field among forms that stream extraction accepts. The third, full, prints each value as a double at full precision, using "%.17g", "%.6E" and "%.16e" in turn by column. The key constraint is that the random choice must not touch the generator that produces the values, or a mixed file would hold different data. So I derive the choice from a splitmix-style hash, mix, of the field's place. For the place I use run * kMaxDays + n, times 16, plus the field index. Fifteen fields fit under 16, so no two fields share a hash input.

For integers, the mixed form is one of three: plain, a leading '+', or a leading '0'. For values, put_fixed_mixed strips the sign first and then picks one of these forms. It can write "+x", or "-0.0" when the value is zero. It can drop the leading zero when the magnitude is below one unit ("-.5"). It can leave a trailing point or a trailing zero. It can write the raw digits with "e-<decimals>", or the fixed form followed by "E+00" or "e0". The two remaining choices fall back to the plain form.

The no-leading-zero case is fiddly. I format a + scale into a small buffer and copy what follows the point. For zero decimals there is no point, and then I step back over the '.' and write "0". For zero decimals the exponent case gives "e-0" and the trailing-point case always gives "5.". Both are still valid. The full spelling converts v / 10^decimals to a double and lets snprintf print it. Since %.17g and %.16e round-trip, reading the text back yields the same double as reading the short form, so every spelling should give the same results.

I will be careful about a few places. Full lines are far longer than demo lines. I still need to check that the space the output buffer reserves per line, and the point at which it flushes, allow for ten snprintf fields of up to about 24 characters each. Also, the zero drawn as "-0.0" reads back as negative zero. I need to check that the detector's output cannot tell that apart from 0.0. Argument parsing needs a "--spelling" branch with "missing value after" and "unknown spelling" errors. Both give exit status 2 like the other usage errors, and the usage line and header comment have to list the option.

The main test should generate the same seed, run count and day count in all three spellings and confirm that the detector's result files match byte for byte, with crlf both on and off. A field-level test should read every mixed and full token back with stream extraction and compare it against the demo token. Runs with the same seed must give identical files. A bad or missing spelling value must exit with status 2.